When another program changes the roster while the game is idle and the player then clicks Save in an editor, the player gets told twice. First the save is refused with its own message, and then the queued re-read shows a second "changed while open" notice. The refusal already explains what happened, so the player should see exactly one notice in that case.

Today the watcher set up in watchForOutsideChanges queues a singleShot that calls readTheRosterAgain. After re-reading every view, that function shows the kChangedWhileOpen notice whenever the change was seen WhileIdle. The problem is the Save click. It brings the game to the front, and the idle check and the refused write can happen within the same handler, before the queued re-read runs. The editor reports the refusal and then the re-read adds a second, redundant notice. I could suppress the notice by flags in each editor, but the store is the only place that knows a write was refused. So the store counts refusals, in both requireGeneration and beforeWrite, and I snapshot that count when the re-read is queued. The notice is shown only if the count has not moved by the time the re-read runs.

The counter has to survive moves of the Database, so both move operations need to copy it. WriteRefused changes still never get the notice, since the check also requires WhileIdle. The editor test should require exactly one notice and check that it is the refusal text. It should also check that the rest of the row read back is unchanged apart from the name.